When reviving a fallen unit from the unit detail dialog, a failure to save the campaign is currently indistinguishable from any other refusal. The dialog just does nothing. The player should stay on the dialog with the unit still dead and see a clear message that the campaign could not be saved, so they know the revive did not happen.

Right now reviveShownUnit returns early when reviveRosterUnit reports false, folding "can't revive" and "couldn't persist the revive" into one silent no-op. I'm having reviveRosterUnit return a three-way Revival result so the caller can tell Revived, NotSaved and the plain refusal apart. Its definition and any other callers that still treat it as a bool need updating too. On NotSaved I rebuild the modal with init_unit_detail_modal, add a red Label inside the modal rect, and show it again. Only Revived continues to refreshRosterList and the hide/reinit path.

I rebuild rather than append to the existing modal so repeated failed clicks don't stack duplicate labels. This assumes the init rebuilds contents for the current extractionSelectedUnit, which I should confirm. A test should pin down that on NotSaved the unit remains dead, the roster is not refreshed, and the message appears exactly once.